When another program deletes a profile object (such as a subscriber or interviewer) while someone is editing its name, extension or message settings, the editor first shows the step's own database error, which means little to the user. The tree is then rebuilt and quietly jumps to some other object. Instead, the user should see a single message saying the object was deleted elsewhere. It should name that object and the object the tree now starts from, so the jump makes sense and no misleading error is shown.

Today `write` runs its step through `runStep`, which reports the step's error message as soon as the step throws. Only afterwards does each caller ask `showWhatExistsIfGone`, which rebuilds the tree without a word if the object has vanished. `DisplayNameEditors`, `MessageSettingsEditors` and `ExtensionEditors` each repeat that pattern. The extension editors also do it after `storedExtension`, whose read goes through `runStep` too. So the error is always shown before anyone knows whether the object is gone, and the tree jump is never explained.

I want to put the gone check inside the step runner itself, as `attempt`. When a step fails, it first asks whether the object is gone. If it is, it tells the user, rebuilds the tree, and skips the step's message. A bool cannot express the three results: callers still need to tell a plain refusal (show the stored value, maybe redraw) from a vanished object (do nothing more). So `attempt` returns `Outcome` with Done, Refused or Gone, and `write` becomes one such step. `showWhatExistsIfGone` can then go private and take the name to put in the message.

The name has to be read before the step runs. Once the object is found gone, the rows are read again and no longer hold it, so I read `TextName` from the held rows first. For a subscriber's call handler that column carries the subscriber's name. `log` already looks up a column by key wherever the recordset stands, so I'll pull that into `heldValue` and share it. If the rows never held the object, the name comes back empty. If the database cannot tell whether the object exists, the failure is reported as a normal refusal. `storedExtension` changes from `runStep` to `attempt`, so its callers must stop calling `showWhatExistsIfGone` themselves. Tests should delete an object from another connection and then commit each editor. They should check that exactly one message appears, naming the deleted object, and that the tree is rebuilt. A refusal on an object that still exists should still show the step's message and the stored value.